The rule for which of two readings of a repeated clock time (when clocks are set back) belongs to the birth is written out twice in this file. MoveClock uses it to pick the fold when moving a birth's clock, and RepeatOf uses it to decide whether the sweep's repeat rows are the later reading. The two copies have to stay identical, or the moved birth and the sweep's doubled-hour rows will disagree about which reading is the birth's own. The rule should live in one place so both callers follow it, with no change in behaviour.

At present both MoveClock and RepeatOf compute the same condition inline. The birth takes the later reading when the later reading's utOffsetSeconds equals the birth's utcOffsetSeconds and the earlier reading's offset does not. MoveClock XORs that with otherReading to choose kLater or kEarlier and the matching offset. RepeatOf negates it to set repeatIsLater, because the repeat rows show the reading the sweep rows don't take. The two copies differ only in naming (birthsIsLater vs rowsAreLater) and in `.` vs `->` access, so nothing enforces that they stay the same.

I'll pull the condition into a small free function, TakesLaterReading, that takes the RepeatedLocalTime and an offset. I'll define it just above MoveClock so both callers can reach it. I'm choosing a helper over having RepeatOf call MoveClock, because RepeatOf only needs the boolean, not a moved BirthData, and MoveClock has side effects and error paths. I'll keep the offset as a plain int argument rather than passing the whole birth. That keeps the helper independent of BirthData and makes the dereference of the optional visible at each call site, as it is now. The edge case worth a comment is when neither reading carries the birth's offset: the function returns false, so the earlier reading is taken. The same happens when both readings somehow share the offset.

Behaviour must be unchanged, so tests should pin down three things. A birth whose offset matches the later reading moves to kLater, and RepeatOf reports repeatIsLater false. A birth matching the earlier reading gets kEarlier, and repeatIsLater is true. A birth whose offset matches neither reading falls to the earlier reading. With otherReading set, each of these cases should flip.